The JPEG writer encodes a large picture on one thread, so writing a big image is slow on machines with many cores. Encoding should use all the cores. The file must still come out the same no matter how the caller splits the rows into stripes. It should still match Qt's header and its decoded pixels.

Today the writer runs a single libjpeg compression on its own thread. It feeds it the rows as the caller hands them over and streams the output through a 64 KiB destination buffer straight to the device. That uses one core however large the picture is. A baseline JPEG can only be cut into pieces that encode independently at restart markers. So I'll put a restart marker after every row of blocks and encode slices of a few block rows each on a thread pool. Each slice becomes a full JPEG in memory from libjpeg's memory destination. Its scan data is then spliced into one file with the restart numbers adjusted, and only the first slice carries the header and profile. Because everything with a destructor has to stay outside the setjmp frame, I'll pull the compression into its own RAII struct. I'll also keep the slice size in a private header so tests can reach it.

The file changes because of the restart markers. So the tests that compared against Qt byte for byte must now compare header segments and decoded pixels instead. The new test should compare against one libjpeg pass over all rows with the same settings. It should cover both sampling modes, since 4:2:0 at quality 75 makes blocks 16 rows tall. It should also cover sizes around the slice boundary, a single row, a single column, a partial last block row, and 13-row stripes. The stripe-independence claim in the header comment gets extended to match.